Two source files each declare a namespace-level constant called `Separator`: one is a `TemplateItem` for the SQL template submenus, the other is a `MenuRow` for the query menus. They have different types and mean different things. When both end up in the same scope, for example in a combined or unity-style build, the duplicate name probably fails to compile or at least reads ambiguously. Each constant should have a name that says which kind of menu it separates. The Select, Update, Delete and Insert template submenus must keep their separators in the same places.

In this file, `StatementMenus` is built from `TemplateSubmenu` entries. Each entry holds an `std::initializer_list<TemplateItem>`. A visual break inside a submenu is written as the constant `Separator`, declared as a `TemplateItem` with all three fields set to `nullptr`. It appears once each in the Select, Update, Delete and Insert submenus, between the first item and the rest. Another file declares its own `Separator` as a `MenuRow` of `{nullptr, nullptr}` and uses it many times in `TQGQueryMenus::BuildMenus`.

Each const object at namespace scope has internal linkage, so separate translation units on their own probably do not clash. The trouble comes when both definitions land in one scope. A unity build would do that, as would one source being folded into another, and it gives a redefinition with conflicting types. Even without that, a reader searching for `Separator` finds two unrelated things. I still need to check how the build groups these sources to be sure which case applies. The fix is the same either way.

I could wrap each constant in an anonymous namespace or mark it `static`. Neither helps when the files are merged into one translation unit, because the two names would still share a scope. A separate namespace per file would work, but it adds structure for a single constant. Renaming each constant to match its element type is the smallest change, and it makes every use self-describing. Here the name becomes `TemplateSeparator`, matching `TemplateItem` and `TemplateSubmenu`. The other file takes the matching name for its `MenuRow`.

The value itself does not change. It is still an all-null `TemplateItem`, so the code that walks these lists and treats null fields as a separator keeps working. That code probably checks a null field rather than comparing against the constant's address. I should confirm this, because a comparison by identity would also need the new name. Every reference in this file has to move together; any use outside the four submenus shown would fail to compile, so the compiler will find them. The template texts are untouched, including their CR LF breaks and trailing spaces, which the editor converts on insertion. The `QT_TRANSLATE_NOOP` contexts and object names also stay the same, so translations and lookups by name are unaffected.

A test should build the template menus and check that each of Select, Update, Delete and Insert still has exactly one separator at the same position: directly after the standard item, or after "Delete All Records". It should also check that the item object names and inserted texts are unchanged. A build that compiles both menu sources together would confirm that the name clash is gone.